Opening a multi-page image file today gives only one image, so the other pages can't be viewed or used. Error messages on open don't say which file they concern, which is confusing when several files are involved. A JPEG that is cut short opens silently, as if it were complete. Users should be able to open every page of a file and switch between them, see the file named in any failure message, and get a warning when a JPEG ends early. Save should not quietly overwrite a file the program merely read.

Right now OnOpenDocument resets an optional `image_` and a cached `displayImage_`, calls `imagekit::Load` for a single image, and hands it to SetImage, which converts it to a QImage and stores both. Both failure paths pass bare text to the message box, either the `kFailedToOpen` string or the loader's error, and neither says which file failed. A JPEG whose data stops partway can still decode, so it opens without any warning.

I want the document to hold a vector of pages plus a current-page index. Loading goes through `imagekit::LoadPages`. HasImage becomes "pages not empty", and image() returns the current page. SetImage stays as a thin wrapper that builds a one-element vector, so the commands that make a single image keep working unchanged. SetPages resets the current page to 0. SetCurrentPage rejects indices outside 0 to pageCount()-1, returns early when the page is already current, and tells the views with a new page hint. I'm dropping the cached QImage rather than keeping one per page. In its place an `imageSerial_` counter goes up on each new image or page change, so the view can key its own conversion cache to it. That means the view and printing code, which read displayImage(), still need a look and will have to convert for themselves.

Every message about a file gets wrapped with `AboutFile(path, ...)` so the file name appears. The early-end check runs only when the loaded format is JPEG. It is a warning, not a failure: the document still opens, and the message comes before SetPages and the update hints.

Saving goes with this. SetPathName now records a path the document was read from. A separate SetSavedPathName marks a file this program wrote, and SavesInPlace lets Save write straight to that file. Any other document, including one just opened, goes to Save As, so plain Save can't quietly overwrite a source file the program may not write faithfully. The app's SaveDocument switches to SetSavedPathName and to a writer that can handle the whole document.

Tests should cover several things. A multi-page file opens with the right pageCount and starts on page 0. SetCurrentPage returns false for -1 and for pageCount(), and switching pages changes imageSerial. Failure messages contain the file name. A truncated JPEG still opens but prompts a warning. And right after opening, Save asks for a name instead of writing in place.